The statistic chart view builds and styles its chart, with series and axes, while that chart is already attached to the view. The chart should be fully assembled before the view takes it, and the view's default chart must still be freed.

Right now the constructor hands a fresh QChart to QChartView and then takes it back through chart() into m_chart. From that point every style setting, series and axis lands on a chart the view is already showing. I want the view to receive the chart only once it is complete. The likely gain is that the view does not react to each intermediate step, though that still needs a check.

The plain QChartView(parent) constructor makes a default chart of its own. setChart releases the previous chart rather than deleting it, which the old comment warned about. So I keep the pointer from chart() before swapping and delete it myself after setChart(m_chart). I also do the swap before creating ChartOverlay and connecting geometryChanged, because both should see the chart the view actually shows. A test should check that chart() equals the configured chart after construction. It should also check that the default chart is destroyed, for example by watching its destroyed signal. Finally, it should confirm the overlay still follows geometry changes.